Several fork-based end-to-end test files each carry their own copy of the same "run a body in a forked child, wait with a deadline, kill on timeout, return the exit status or -1" helper. The copies are identical except for the timeout. The helper should exist once in shared platform test support, so fixes and behaviour stay consistent across the zendra, tavo and corvax tests.

Today `InChild` in this zendra service test forks. The child calls `_exit(body())`. The parent polls `waitpid` with `WNOHANG` every 10 ms until `zendra_test::kWait` elapses. On timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS`, or -1 when the child did not exit normally. The tavo test's `inChild` has the same body with a 180-second deadline, and the corvax fork test's copy uses `corvax_test::kHubWait`. I'm moving the logic into `platform_test::runInForkedChild` in a shared forked_child header. It takes the body and a millisecond timeout, and each caller keeps its local wrapper so the test bodies don't change. Keeping the wrappers keeps the change small. Making `kWait` a milliseconds type instead would touch more code, so each caller converts with `duration_cast`.

The shared helper must keep every edge case. A fork failure returns -1. A crash or signal returns -1. A timeout kills and reaps the child, so no zombie is left. Tests should check all three, plus that a normal exit code comes back unchanged. After this, the chrono, thread and wait includes in each file may be unused and need a look, and the build targets probably need to depend on the new support library.